The cashier windows and pickers keep repeating the same small chores. They read or set a named field on the current row, look up a currency's format columns for the login's company, and build red hint labels. These should be shared by all of them, so each window stops carrying its own copy and they cannot drift apart.

This shared helper file already gives the cashier code things like takeAmount and titleBand. The rest still goes through rows.fieldByName(QString::fromLatin1(...)) every time it reads or writes a column. Each currency format lookup probably writes its own select against cuery. Every red hint is a QLabel with a hand-set "color: red" stylesheet. I'm adding fieldText and setField, which take a Latin-1 field name, so call sites read as the column name and nothing else. I'm also adding currencyText and redHint, and declaring all four in the header next to takeAmount.

currencyText filters on comp = main_comp as well as cuery_no. A currency code on its own can match another company's row, because the company check is easy to forget. An empty currency returns an empty string and never queries. The column name goes into the SQL through arg(). That is acceptable only because callers pass fixed column names like cuery_for or cuery_for2, never user text. The windows that build these by hand still need a look and moving over. A test should store currencies for two companies and check that currencyText returns the login company's format, and that an empty currency returns empty text.